The "viewer" mode of the window driver works the zoom steps by clicking the viewer's tool buttons directly. Users reach these steps with the single-letter shortcuts "h", "i", "o" and "f", and that path is never exercised. A broken shortcut, or a key that lands on the wrong widget, would go unnoticed. The driver should zoom through real key presses the way a user types them, and it should first make sure the window has focus. Each reported step should also carry the zoom percentage the window shows, so a run confirms the zoom actually changed.

Right now workViewer grabs the viewer at fit. It then calls click with the tooltips "Zoom 100% (h)", "Zoom Out (o)" and "Zoom to Fit (f)", and it zooms in by calling in->click() on the "Zoom In (i)" button until that button is disabled or 40 tries have passed. Calling click on a QToolButton goes straight to its slot. It skips the keyboard shortcut entirely, so the driver proves the buttons work but says nothing about the keys named in their tooltips. Each shot line only gives the step name and the grab time. Nothing in the output shows which zoom level the viewer ended up at.

I want the four zoom steps driven by key events sent to the window. QTest::keyClick on window->windowHandle() puts the event through the same route a physical key takes, so shortcut context and focus both matter. For that reason I call activateWindow first and wait with QTest::qWaitForWindowActive. If the wait fails I report "window not active" instead of aborting, so the later lines still explain what went wrong. The buttons probably animate their click when the shortcut fires, and that takes a moment. So the key helper waits about 150 ms after each press before the next grab. Without the wait, a shot could catch the state before the zoom has been applied. The zoom-in loop keeps its exit conditions, the in button being enabled and i < 40, but it presses "i" on each pass instead of clicking. If the button never disables, the loop still ends after 40 presses. I keep the tooltip lookup for in only to read its enabled state. Side by side, split and A/B stay as button clicks because they have no letter shortcut in this flow.

For the zoom label, the window most likely shows the current percentage in a read-only QLineEdit. I walk from the viewer up through its parents and look among each one's QLineEdit children for the first read-only one whose text ends in '%'. Searching up from the viewer, rather than only under the top window, finds the nearest such field first. If no field matches, the label comes back empty and the line ends with "ms " followed by a trailing space. That keeps the output shape stable. Any other read-only edit ending in '%' would be a false match, so the search rule should be checked against the window's real widgets.

The new includes are QLineEdit and QTest. The build target probably has to link Qt Test, so the project file for this driver needs a look. The header comment changes to describe the keys and the new line format "viewer: <step> <ms> ms <zoom label>". Any script that parses these stderr lines and expects them to end after "ms" also needs updating.

A test run in viewer mode should show labels that differ from step to step. At "100%" the label should read 100 %. The "200%" step should show the upper limit, "zoom out" should show a smaller value, and "fit again" should match the first fit. No "window not active" or "no button" lines should appear. If a key does nothing, its label will match the previous step's, and that is the regression this change is meant to catch.